The files and requests our program writes for the marketplaces' peer programs use GB18030. That turns characters GBK lacks, such as "•", rare CJK and emoji, into four-byte sequences. The peer programs read code page 936 and misread those bytes as garbage. We want output the peer decodes exactly, with "€" as 0x80 and anything it cannot hold as "?". Item descriptions, being HTML, should keep such characters instead of losing them.

Pages and answers should still read the way a browser reads a GBK page, including a lone 0x80 byte as "€". Served test pages still need to carry every character.

Today toGbk and fromGbk both go through one GB18030 converter. The header says this is so nothing is lost to "?". The trouble is that the reader on the other side is code page 936, not GB18030. What GB18030 writes for "•" or "𠮷" is four bytes the peer decodes wrongly. A lone 0x80 is also undefined in GB18030, so we read it as U+FFFD where a browser shows "€".

I'll split the directions. Decoding stays GB18030, with a to-Unicode callback that maps a single 0x80 byte to U+20AC and everything else invalid to U+FFFD. Encoding goes through windows-936. I won't rely on ICU's substitution character, because it silently drops default-ignorables like a BOM or a soft hyphen. Instead I check each code point against the code page's round-trip set and write "?" myself, and invalid UTF-8 also becomes "?".

Because data is now lossy, two things follow:
- toGb18030 stays available for the test market server's answers, which should carry every character.
- toGbkSafeHtml rewrites missing characters as numeric references. The taobao row's description field gets wrapped with it.

gbkLength must count what toGbk writes, so "😀" drops from 4 to 1.

Tests should pin down:
- exact bytes for "€", "•", astral characters, BOM and soft hyphen, invalid UTF-8, and "·—―".
- decoding of 0x80 as lead byte versus trail byte, and 0xA3A0 to U+3000.
- ASCII kept after a bad lead byte.
- the references that toGbkSafeHtml produces.